The process runner that launches external tools needs to handle output and process setup more carefully. Callers want to choose how a program's output is captured: standard output and standard error kept apart, the two merged in the order they were written, or both thrown away while the exit status is still reported. Keeping the streams apart must not hang when a tool writes a lot to one stream while the other is still open. A launched program should not inherit stray open descriptors from the server, such as an accepted client socket. A relative program path should be rejected with EINVAL rather than resolved through a search.

Today the runner's tests cover a single capture mode: the program's output comes back in `output`, and the time-limit test shows "started\n" there once the program is killed. Callers that need standard error on its own, or need both streams in writing order, or want no output kept at all, have no way to ask for it. So the call gets a fourth argument selecting `platform::ProcessRunner::Output`, with `kSeparate`, `kCombined` and `kDiscard`. The result gains `errorOutput` alongside `output`. I will probably also give it a `succeeded()` helper.

The main risk in separate capture is deadlock. If the parent drains stdout to EOF before reading stderr, a child that fills the stderr pipe blocks on its write. Stdout then never closes and both sides wait forever. I will poll both pipe ends together and read whichever is ready until both reach EOF. The test pins this down with a script that writes 300000 bytes of 'e' to stderr and then 200000 bytes of 'o' to stdout. Both buffers must match exactly and the exit status must be 0. Combined mode should point stderr at the same pipe as stdout, so the order holds: "one\ntwo\nthree\n" with exit status 4. Discard mode should send both streams to /dev/null, leave both strings empty, still report exit status 4, and have `succeeded()` return false.

Descriptor inheritance is the other gap. A descriptor opened without close-on-exec, as an accepted socket might be, currently survives into the child. I could mark every descriptor close-on-exec at its source, but that is scattered and easy to miss. Instead, the child closes everything above 2 after the dup2 calls and before exec. I would use close_range where available and fall back to a loop otherwise. The test opens /dev/null, duplicates it to descriptor 57 or higher with F_DUPFD, and has the script check /proc/self/fd for that number. It must print "closed".

Finally, the runner should refuse a relative program such as "sh" with `error->code` set to EINVAL, without spawning anything. The caller then has to say exactly which binary runs, and nothing depends on PATH. The existing time-limit and process-group kill behaviour must keep working across all three modes. Whoever calls the runner elsewhere still needs a look to confirm the new default mode matches what they relied on before.